The screen sources have inconsistent include ordering and line wrapping. The headers come in a jumble of "widgets/", "screens/", "core/" and "platform/" paths, and long calls wrap at a narrower width than the layout the rest of the code uses. The task is to bring the title screen, and its neighbouring screens, into one consistent style with no change in behaviour. The goal is to keep future diffs small and readable.

In the title screen, "widgets/widget_factory.h" sits above the "screens/" includes, so the project headers are not alphabetical. Calls that would fit on one line under a wider limit are still broken up. The Label3 call is one example: its text and the tw(2265, 1200, 2415, 255) geometry are split across two lines. The Subtitle addLabel call packs its arguments after an opening parenthesis on a separate line. The setup and main screens show the same drift: unsorted includes, the boldCheck definition and boldLabel calls wrapped early, and misaligned trailing comments in MainWidgets. This probably comes from edits made without a formatter, or with different settings.

I'll treat this as a purely mechanical reformat. Includes get sorted alphabetically within the project block. Label3 joins onto one line. The Subtitle declaration breaks after the assignment, and its arguments align under the first argument of addLabel. No string literal, geometry value, widget name or setAlignment/setFont call changes. Reordering includes is only safe if each header is self-contained, and the sort has to stay within the project block, leaving the Qt system headers where they are. There is nothing new to test. A build, plus a glance that the title screen still shows the same labels and Begin button, is enough to confirm the change is behaviour-neutral.